The C++ sources don't follow one brace and wrapping style. Function bodies open their brace on the signature line, long binary expressions wrap with the operator trailing, and includes aren't always sorted. We want consistent formatting across the project: function braces on their own line, operators leading continuation lines, sorted includes. Behaviour must not change, and future diffs should stay free of style noise.

In this file, markingSurface and drawMarkedSheet put the opening brace at the end of the signature. In drawMarkedSheet, the if-with-initializer that calls imaging::saveDerivedBmp breaks right after the opening parenthesis. Elsewhere the pattern repeats. saveDerivedBmp and writeDerivedFile have the same brace habit, the std::rename check leaves "0" stranded, the MainWindow members do it too, and the benchmark helpers put "+" at line ends and misplace the parallel_run include. It looks like a formatter style where function braces break onto a new line and binary operators lead continuation lines, probably also with include sorting. So I'll reformat mechanically rather than by hand, so the whole tree agrees.

Here the function braces move to their own line and the saveDerivedBmp call is rewrapped to keep its arguments together after the initializer's "=". The "!saved" condition, the Failure return and the MarkedSheet return stay as they are. Nothing semantic changes. The check is a plain build plus the existing tests passing unchanged, and a format check should report no remaining differences.